The export dialog builds its OK and Cancel buttons by hand. The new graph-selection dialog needs the same pair: the same translated captions, object names btnOK and btnCancel, OK as the default button, and the same closing behaviour. Both dialogs should get this from one shared place, so they look alike and tests can find the buttons by the same names.

Today TfrmExport makes a QDialogButtonBox itself. It adds OK from "btnOK_8" with the accept role, names it btnOK and makes it the default. It adds Cancel from "btnCancel_8", names it btnCancel, and wires accepted and rejected to accept and reject. The graph-select dialog that Graph > Draw opens needs exactly this, and the tests and screenshot code find its OK by the name "btnOK". Copying the block would let the two drift apart. So I am putting a helper next to ApplyDialogLook in this shared dialog header. It takes the AppContext (for Tr) and the dialog, and it returns the box so each caller places it in its own layout. I forward-declare QDialogButtonBox and AppContext here so the header stays light.

TfrmExport then calls the helper instead of its own code. The new graph test already clicks "btnOK" through a modal hook, so it checks the OK name and the accept wiring. Existing export tests should still pass unchanged.